The viewer tests, like the parameter-window tests around them, have grown into many small cases that each pay again for an expensive start: opening a data file, showing and activating the window, waiting for focus. Several of them check behaviour that a neighbouring test already has on screen, and the CSV-export table holds a case that adds little beside the others. I want fewer, longer scenarios that cover the same behaviour: zooming, key panning, readout, decimals, follow mode and export. The suite should run faster and be easier to read, without losing any behaviour it checks today.

Today the zoomed-out test opens a 100'000-record file, checks that the PV graph stays within about two points per pixel of the axis rect and keeps the 3000 spike, then zooms to ten seconds and expects 13 points. Right after it, KeysZoomAndPanTheView opens a fresh 1000-record file, shows the window, activates it and drives the View menu's keys. Both tests need a loaded file and a visible plot, so I'm paying the setup twice for one story. Zoom and key handling also belong together, so I'll fold the key part into the end of the zoom test and name it ZoomedOutViewKeepsASpikeAndStaysSmallAndKeysZoomAndPanIt.

When I merge them, the key section stops opening its own file and starts from the state the zoom test leaves behind. That is the 100'000-record file, zoomed to kNoon+10..kNoon+20, instead of a freshly opened 1000-record file. I have to check each key expectation that follows. If they compare against the current view's range, such as centre zoom, quarter-view pans, or Home returning to the full range, they probably still hold. Any expectation that hard-codes the extent of a 1000-record file has to be rewritten in terms of the new data. I also drop the explicit w.show() and keep activateWindow with qWaitForWindowActive. So I need to confirm the window is already visible at that point, or the active-window wait will fail. The comment on the arrows acting only on the plot moves inside the test body.

The decimals/readout test and the follow test have the same shape. The decimals test ends by checking the cursor readout clears when the mouse leaves. The follow test then opens a 100-record KX5_01.DAT and appends to it. I'll join them into DecimalsScaleTheFileAndTheReadoutKeepsThePlotInPlaceAndFollowTakesUpRecords. Between the two halves I call w.closeAll(). Without it, the follow half would open a second file next to KX5_03.DAT. Graph indices, the summary and the follow behaviour would then no longer mean what the follow checks assume. closeAll gives the second half the clean slate it had as its own test, while the fixture is built only once.

In the export test, the case table covers: file 0 without the full range, all files with the visible range, file 1 with the full range, and all files with the full range. The all-files, visible-range case only shows that the 06 rows of the same two seconds follow the 05 rows. The last case already covers both stations one after the other, and the first case covers range limiting. I'll drop that case, and r06 goes with it because nothing else uses it. The header, r05 and last06 stay.

QDir no longer appears to be used in this file, so the include can go. That needs a build to confirm. The sibling parameter tests get the same treatment. Command 5 opening the map joins the set-value wire test. The group-dialog class checks give way to the clock window check. The pty input-write test is dropped, and the header comments on what each file covers are updated.

What the merged tests must still pin down: the decimated point count and spike at full zoom, 13 points at the ten-second view, keys zooming about the centre, panning by a quarter and Home showing everything with the plot focused, the readout clearing on leave, follow taking up appended records after closeAll, and the remaining three export cases producing exact bytes and line counts.